Each input-section reader writes its own per-section progress messages (start and end markers, error counts) to the monitor channel and folds NERR into TOTERR by itself. That bookkeeping is scattered and repeated across the readers, so the section order and the progress log cannot be driven or changed in one place. Section readers should only read, and one caller should handle section progress and error totals.

Today readAssemblies runs readWalls and then readWindows. readWalls writes a FORM(monitor, 1, 4, …) start marker, and both readers end in endSection. That helper adds NERR to TOTERR, writes the end form for the section, resets NERR and writes the start form for the next section. The profile, project and zone readers hold the same pattern inline. Because each reader knows its neighbour's section number, the readers are coupled to each other and to the monitor format.

I'll drop endSection and the start marker. readWalls becomes readWallAssemblies and readWindows becomes readWindowAssemblies. Both become public, and readAssemblies goes away. The walls reader keeps resetting NWALL and NGLAS, bumps IPAGE, and keeps its keyword and I.D. checks, which still count into NERR. The main program has to call the two readers in order and probably do the total, log and reset between them itself, likely through the new progress-log reporting. A test should show that the monitor output and TOTERR for sections 4 and 5 stay the same, with NERR at zero when section 5 starts and when section 6 starts.